Channel files can only be exported and imported as CSV text today. Technicians who keep device lists in spreadsheets want to write a channel out as an .xlsx workbook and read one back in, treating it as a sheet like a CSV file. The model layer's header and its dependency list should say so.

This file is the umbrella for the model layer. Its comment lists what the layer covers: the catalogue, the DALI channel file layouts, the CSV import, the status document and the archive listing. It includes csv.h, csv_export.h and the others. The export side now builds a sheet first, and that sheet is written either as CSV or as a workbook chosen by the path. Reading an .xlsx file needs an XML parser and writing one needs a workbook writer. So the model gains a sheet header, and this umbrella has to include it so its callers get the sheet interface.

The header comment should describe both import and export, and both CSV files and .xlsx workbooks read as sheets. Its "Uses" line should name expat and libxlsxwriter next to libcsv, so the build dependencies match what the layer pulls in. The Results paragraph stays as it is. Tests of the sheet code belong elsewhere. Here the only check is that everything still compiles with the new include.